On non-Windows builds, the error messages for the OS codes that the POSIX layer raises need a test. If the Linux message table is missing one of these codes, users get a vague "OS Error" string instead of readable text. Each code should show its Windows-style sentence followed by "(os error N)".

The POSIX layer reports failures through IoError::from_code using Windows error numbers. For UNC paths, host_path_of returns code 53 (bad netpath). The existing test only checks that an unknown code reads as a FormatMessageW failure. Nothing checks that the codes this layer actually raises are in the non-Windows table. If a code is missing, the message quietly falls back to the generic "OS Error" form. The bad-netpath constant is also moving out of a local definition and into the shared win namespace, so now is a good time to pin down the message texts.

I'll add a test guarded by #ifndef _WIN32, because on Windows the text comes from the system, and Wine may word it differently. The test walks a table of codes: 2, 3, 5, 32, 53 and 183. For each code it asserts the exact text with the " (os error N)" suffix. I use a table instead of separate tests so a new code takes one line. I'm not sure 32 and 183 are raised by this layer, so I should check that they are before keeping them in the table.